The main window is centred by its inner size, so once the window manager adds a title bar and frame it sits off-centre. Its menu bar room is measured on a stand-alone bar rather than the window's own bar in the window's font. The layout test checks size and position only against Qt's in-process view of the window, so it cannot notice either fault. Drop-down lists should also not build their pop-ups before they are opened. The window should appear centred by its outer frame, and the layout test should check only what holds without a desktop.

Today the layout test builds its own probe QMenuBar with one "Configuration" action and expects the window to be 739 by 354 plus that bar's height. It then expects the position to be half the primary screen's free width and height, using window.width() and window.height(). Those checks mirror the old constructor, which measured the same kind of detached probe and centred by inner size. The probe is not the window's bar and does not carry the window's font. The centring ignores the frame the window manager adds. So the test passes while the window on a real desktop is off-centre.

The window is moving to the correct behaviour. menuBarHeight becomes a member that briefly adds an action to the window's own bar, reads its size hint, then removes the action. A moveEvent override centres once more, guarded by centredByFrame_, the first time frameGeometry().size() differs from size(). Where the window lands now depends on a window manager having framed it, and an offscreen, unframed run of this test cannot observe that. Instead of re-deriving the frame here, I move the size and position checks to a new desktop test. That test reads geometry and the frame rectangle back from the X server on a virtual screen with a framing window manager. This test keeps what holds everywhere: hidden, titled, the client area at 739 by 354, minimum equal to maximum, and the font checks. The test name loses "Centred", and a comment points to where size and place are now checked. The QGuiApplication, QMenuBar and QScreen includes go.

Drop-down lists are now built by a dedicated list class in the main window. The opened height is a member of that class rather than the dynamic property OPENED_HEIGHT_PROPERTY, which is removed from the header. describe() must therefore cast the combo box to that class and call openedHeight(). The downcast holds only because every list control is created as that class, which is worth keeping in mind.

I also want to pin down that a closed list has not yet built its pop-up. The check is that no QAbstractItemView child exists before opening. That probably reflects the list class deferring its view until first shown; I still need to confirm the class does that and that nothing earlier in the test forces the view into being. The closed-height check against sizeHint stays as it was.